Commissioning can only be run from the window today, because the commissioning run is tied to the window's session runner and can only hand commands to the session through it. We want `turnscope-cli` to gain a `commission` command that takes an encoder through the same steps and writes the same log. The CLI runs session commands inline, with no runner thread, so the run needs to work with either way of delivering commands. The existing commissioning tests must keep passing against the reworked run and should check the zero from what the procedure recorded.

At present `CommissionRun` takes a `SessionRunner&`. It gets the `EncoderSession` from the runner to connect to its reports. Every command goes out through `runner_.post`: turning on encoder reads, starting and stopping the mount check, starting self-calibration, and zeroing. That couples it to the window's threading. The CLI has no runner and calls the session directly, so a `commission` command there cannot reuse the run as written.

I am changing the constructor so it takes the session to follow, a poster that delivers commands, the target, and whether the encoder is multiturn. The window can wrap its runner's `post` in a lambda, and the CLI can pass one that calls the session inline. I prefer this to passing the whole runner and giving the CLI a fake runner. The run only needs "give this closure to the session", and a `std::function` states exactly that. Passing `multiturn` explicitly, rather than having the run read session state from whatever thread it is on, keeps it from reaching into state it does not own.

The fixture needs a helper that builds the run the way the window will: the session from `s()`, a poster that forwards to `runner->post`, `s().target()`, and `s().state().model.multiturn == 1`. Every test currently builds a `CommissionRun` on the stack from `*runner`. They will hold a `unique_ptr` from the helper and bind a reference, so the bodies stay as they are.

The simulated fitter in `run()` stops the shaft only while `waiting()` is `Still`. Once the zero has been requested, the run waits on the session, and probably passes through other states before it reaches `Proceed`. If the model starts turning in that gap, the zero and the reading after it are taken on a moving shaft. So I will key the stop on the procedure's current step being `Step::Zero` and the run not yet waiting on the fitter to proceed. That holds the shaft still for the whole zero, whatever waiting states it passes through.

The final assertion in the pass test reads `singleTurnCounts` after the run ends and expects it within 200 of 0. That reads the session's state after the later checks have turned the shaft again. It is also a read across threads, since commands go through the poster. What matters is what the poll cycle read right after the zero. The procedure keeps that in the Zero record's reason. So the test will require that reason to begin with "zero stored: ", and print it on failure. I still need to confirm the run writes its reason in that form.

Beyond these tests, the window code that builds a `CommissionRun` has to pass a lambda around its runner's `post`, plus the multiturn flag. The CLI command table gains `commission`, and the options that apply to it. The tests should keep pinning four things: a full pass whose log names each step's lines, each failure ending the run and saying why, the interactive retry and skip, and a lost encoder ending the run incomplete. All of them now go through the poster, so they also show that nothing in the run reaches the runner directly. While I am here I will brace the one-line `if` in the log check.